This module's wrapper functions read every collaborator from the module's globals so that tests can replace them, but some code paths ignore that rule. `get_results_summary` imports `sys` afresh to check whether assertions are on, so a test that swaps the module's `sys` has no effect there. The file also repeats low-level interpreter calls and error handling, and a home-grown `builtin` lookup, that the shared toolkit already covers, and the module's import block is hard to check against the Python original. I want the module consistent with the toolkit, with no change in behaviour beyond honouring replaced globals.

Right now the file has its own `global` and `builtin` helpers. Several functions drop down to the raw C API. `file_contains_str` calls `PySequence_Contains` and checks for a negative result. `file_contains_regex` builds the pattern with `PyNumber_Remainder` and a `reinterpret_steal`. `get_results_summary` raises with `PyErr_SetNone` followed by a throw. Each of these spells out the error propagation by hand, and each is an easy place to leak a reference or lose an error. The toolkit already has or can have `tk::contains`, `tk::percent`, `tk::raise` and `tk::builtin`, so I route these through them and remove the local `builtin`.

The one real behavioural gap is in `get_results_summary`. It reads `sys.flags.optimize` through `py::module_::import("sys")`, and that goes against the file's own opening comment that every collaborator is read from the module's globals at the call. I switch it to `global("sys")`. That is the only place where the outcome can change, and only when something has replaced the module's `sys`. For `global` I use a `constexpr tk::Globals` bound to `kModule`, which still looks the name up on each call. Turning the lookup into a cached object would break the patching guarantee, so I have to keep it a per-call read.

The edge cases all have to keep their current behaviour. `"%s" % _regex` with a tuple still treats the tuple as the format's argument list, and a compiled pattern still contributes its printed form. I extend the comment to say so, because that behaviour is surprising. A `__contains__` that raises on the read content still has to propagate. The assertion is still checked only without -O, and it still raises a bare `AssertionError`. The `TypeError` swallowing in `remember` and `shut_down_replaced` stays as it is, with `tk::builtin("id")` in place of the local helper. In `reset_global_brisko` I keep the repeated lookup of `sys.modules["tessel.brisko"]` and add a comment saying why it is deliberate: reading `runtime.tasks` can replace that entry.

The module init needs the most care. The order of the imports matters, because the abstract-sockets setting has to hold even if a later import fails. I replace the explicit `multiprocessing` imports with one `tk::import_modules` call that includes a `{"multiprocessing", "mp"}` alias and `"multiprocessing.util"`. This relies on the dotted entry binding the top-level `multiprocessing` name, the way `import multiprocessing.util` does. I need to confirm that `import_modules` really does this, because the next line reads `m.attr("multiprocessing").attr("util")`. `datetime` and `OrderableDict` move to `tk::import_from`, and `ET` and `mock` become aliased entries. I also record that `subprocess`, `glob`, `zipfile` and `datetime` are bound only for callers that reach them through this module, so nobody removes them as unused.

If `tk::Globals`, `tk::contains`, `tk::percent`, `tk::raise`, `tk::import_from` or aliased entries in `import_modules` don't exist yet, they belong in the toolkit header. Each needs the same error semantics as the code it replaces, meaning a pending Python error becomes `py::error_already_set`. The rest of the work is formatting: single-line function bodies get expanded, and the `def_function` calls are rewrapped. None of that touches behaviour.

The tests should pin down the following:
- After import, the module exposes `mp`, `multiprocessing` as the fork context, `ET`, `mock`, `datetime` as the class, and `OrderableDict`.
- `abstract_sockets_supported` is false.
- `file_contains_regex` handles a tuple argument and a compiled-pattern argument.
- `file_contains_str` propagates errors.
- `get_results_summary` raises `AssertionError` for an unreadable path.
- Patching the module's `sys` with an `optimize` flag set skips that assertion.